When the AMD encoder's input queue stays full, a frame submission waits 5 seconds before giving up and marking the component lost. That stalls the capture/encode path far too long. The wait should be cut to 1 second, with the header documentation matching that behavior.

Right now the header says EncodeGPUFrame returns -1 when, among other cases, the component stays full for 5 s. It also says lost() becomes true once a submission gives up after the queue stays full for that long. A stuck component therefore freezes the caller for five seconds per attempt before anything reacts. I want the give-up point at one second. Doing that means the retry/timeout logic in the implementation has to change, probably a constant or a loop bound in the source file. These header comments need to say 1 s so the contract stays honest. I am keeping the semantics the same: -1 on giving up, lost() until the next start, and pictures are still tried afterwards. Only the duration changes.

I should check whether any caller depends on the old 5 s, for example another watchdog with a longer timeout that expects the encoder to fail first. A test should keep the component full and check that EncodeGPUFrame returns -1 after about 1 s, not 5. It should also check that lost() then reports true until StopEncode and a restart clear it.